Filling a key index from a store is slower than it should be. Every pushed key is hashed and probed into the table on the spot, and the table regrows several times along the way, even though large catalogues are often displayed before anyone looks a key up. Pushing should only append the key, with the indexing cost paid once, later, and only if a lookup happens. Lookups must stay correct: the first copy of a duplicated key is the one found. They must also work when run from several threads at once. Hashing short row keys should be cheaper too.

Today `KeyIndex::Push` does all the indexing work up front. It hashes the key with `std::hash<std::string>` folded to 32 bits and calls `Find` to see whether the key is a first copy. If it is and the table would pass half full, it grows to `max(indexed_ + 1, indexed_ * 2)`, then indexes it. A catalogue of tens of thousands of rows therefore pays a hash, a probe and a series of doubling regrowths per key, and each regrowth moves all the slots filled so far. When the list is only shown, that work is wasted, and when it is looked up later, a single pass into a table sized once would be cheaper.

I plan to make `Push` only append and to track, in `pendingFrom_`, the first position not yet in the table. Any lookup (`Find`, and `Insert` before it checks for the key) compares that with `keys_.size()`. If they differ, it calls `IndexPending`, which grows once to `keys_.size()` and then hashes and indexes the remaining keys in push order. Because each one is indexed only if `Find(key, hash)` returns npos, the first copy of a duplicate still wins. `Insert` must keep `pendingFrom_` equal to the size after it appends, or the next lookup would hash and probe its key again in a pending pass. Its growth test should now be based on `keys_.size()` rather than `indexed_`, so it agrees with the table size the pending pass uses.

Since `Find` is const and lookups may run on several threads at once, the table members become mutable. `pendingFrom_` becomes an atomic read with acquire and stored with release, and a mutex guards the pass. A reader that sees everything indexed never takes the lock. One that doesn't takes the lock and re-reads `pendingFrom_`, so a second thread arriving after the first has finished finds nothing left to do. For that case I still need to check that `Grow` does nothing harmful when the table already fits the count. `Reserve` reaching it suggests so, but I want to read the sizing loop again. `Push` and `Insert` still mutate, so callers must not run them concurrently with lookups. I'll make sure the header comment says lookups, not writers, may overlap.

Two consequences follow. `Find` can now allocate, and `Grow` throws `length_error`, so it can no longer be `noexcept`. I'll drop that from the declaration and check callers that relied on it. The key limit also moves: `Push` used to accept up to `0xFFFFFFFE` keys while `Grow` refused more than `1 << 29` indexed ones. Because the pending pass now grows to the full key count, `Push` must refuse past the same `kMaxKeys`, or a later lookup would throw in a place nobody expects.

For the hash, rather than keep calling into the library's general-purpose one, I'll use the inline `ui::detail::HashText` that the selector's row index also uses for the same kind of short keys. The hash is stored in the slots and used only in memory, so changing the function probably doesn't break anything persisted, though that deserves a quick check.

Tests should cover several things. Duplicates pushed and then found must return the first position. An `Insert` of an already-pushed key must return false. Pushes after a lookup must become findable, so indexing resumes from the middle. `Reserve` followed by pushes must work. Absent keys must give npos. Many threads calling `Find` on a freshly filled index must all get correct positions, and a run under a thread sanitizer would help. The count limit on `Push` should be pinned as well.